Keyboard navigation in the grid editor is wrong. Tab moves between cells instead of leaving the grid, so keyboard users get stuck inside it. The arrow keys, Page Up/Down and Home/End are handled by the plain table view, so they bypass the grid's own idea of the current cell. This matters with a frozen column and the split frozen/scrolling parts, where the two can disagree. What is wanted: Tab moves focus to the next control. The movement keys, including Ctrl+Home and Ctrl+End for first and last, move the grid's current cell, and that cell is scrolled into view.

Each part of the grid, the frozen one and the scrolling one, comes from makeView, and both are ordinary table views with default key handling. Tab key navigation is on by default, so Tab cycles through cells. The cursor keys move the view's own current index, not the one that GridControl keeps in its Table. showCurrentCell already paints from the control's state, so the selection a user sees can drift from what the views' built-in navigation does.

I'll turn off tab key navigation on each view so Tab goes back to the normal focus chain. I'll also install GridView as an event filter on both views. In eventFilter I only act on key presses aimed at main_ or frozen_, and I map Up/Down/Left/Right, PageUp/PageDown and Home/End to GridControl::Key values. Ctrl changes Home and End to First and Last. Anything else goes to QFrame::eventFilter, so typing and editing keys keep working. A filter is better than subclassing keyPressEvent in GridTableView because the view doesn't know the control or the page size, and GridView owns both parts. The page size is the number of whole rows that fit in the scrolling part: main_'s viewport height divided by kRowHeight, with a floor of 1 so a tiny viewport still moves.

After the move I need scrollToCurrent. Table rows seem to be 1-based against the model, so row < 1 means there is nothing to show, and the model index uses row - 1. If the current column is frozen, it is hidden in main_. In that case I scroll only vertically by using the leftmost visible logical column, logicalIndexAt(0), and bail out if that is negative. EnsureVisible avoids needless jumps.

Tests should check these things: Tab leaves the grid. Down and PageDown update the control's current cell by the expected amounts. Ctrl+Home and Ctrl+End reach the first and last cell. Moving onto a frozen column scrolls vertically without a horizontal jump. Unhandled keys still reach the view.